Network stream cameras are decoded with exactly one FFmpeg thread each. That suits ordinary 720p cameras, but a 1080p or 4K stream cannot keep up on one thread and falls behind. Larger pictures should get more decoder threads, while small cameras stay at one thread to keep CPU, memory and latency low. Separately, every grab of a stream camera copies the whole decoded picture. Consumers should be able to take the newest decoded frame without that copy.

At present OpenNow sets the decoder's thread_count straight from m_tuning.decoderThreads. The network camera's Tuning pins that value to 1, so a 4K camera gets the same single thread as a 720p one. I want to replace that one explicit number as the network camera's default with a sentinel, kDecoderThreadsBySize, meaning "choose by picture size". OpenNow reads width and height from the codec parameters before avcodec_open2 and maps them through a static DecoderThreadsFor. Up to 1280×720 gets 1 thread. Up to 1920×1088 gets 2, where 1088 covers coded 1080p heights. Anything larger gets 4. A stream that reports 0×0 before its first frame falls into the one-thread branch, which is the cheap default. The pixel product is computed in long long to avoid int overflow. A test should pin these boundaries and the 0×0 case.

The second need is sharing frames. GrabFrameWithSize copies out of m_latest through CopyNewest. I add ShareNewest, which behaves the same way: it reports size, returns 0 when not opened, and sets m_wanted. It then calls the new CLatestFrame::ShareNewest, which hands out a shared_ptr to the front buffer. That class moves to shared buffers and reuses spares that no one still holds, so a frame a reader holds is never overwritten. The network camera forwards ShareNewest only in stream mode; JPEG mode returns -1 so callers copy instead. The frame buffer takes shared frames and still follows size changes. Tests should show that a held frame keeps its pixels and that buffers are recycled.